The sequence-file test suite has grown past what it needs. Several problem-report cases repeat a kind that another case already covers. The sample-name table checks more suffix variants than it needs. Tests of the per-format base limit and of open failures also make the shared reading helper carry extra parameters and turn open errors into fake events. I want a leaner suite that keeps one clear case per behaviour. An unexpected open failure should show up as a plain test failure with its message, so the helper stays simple and easy to read.

Today the `Events` helper takes an optional `maxBases`, applies it to both FASTA and FASTQ through `SetMaxBases`, and, when `Open` fails, returns a single "open: …" string as if it were an event. That last part exists only so `MissingFilesAndDirectoriesAreNotOpened` can compare against "open: not found" and "open: is a directory". The limit parameter exists only for `ReadsOverTheLimitArePassedOver`. Every other caller uses the defaults. So the helper has two modes that only two tests need, and it mixes open errors into the stream of read results.

My plan is to drop both of those tests and simplify the helper. It will open the file, record a failed `Open` with `EXPECT_TRUE(...) << error` so the message still reaches the test output, and then read. I'm choosing a non-fatal expectation over an early return so the function still returns the events vector. On a failed open, the expectation fails, and the loop reads from a file that never opened. That is acceptable in a helper whose callers all pass paths they have just written. Before I remove the limit and open-error tests, I still need to check whether those behaviours are exercised somewhere else in the project. I'd rather confirm that than assume it. If nothing covers them, that is a decision to make on purpose and not by accident.

In `BadRecordsAreReportedAndPassedOver`, I'm keeping one case for each problem kind and situation, and dropping the repeats. The whitespace-only input stays as the `Empty` case, so the truly empty string goes. The FASTA record with a \1 byte stays as the `Binary` case, so the BAM magic header and the NUL-in-FASTQ variant go. For `QualityLength`, the case with quality longer than the bases, followed by a good record, still shows recovery, and the short-quality-at-end-of-file case still covers the shortfall. So the short-quality-followed-by-record case goes. For `NoPlusLine`, the end-of-file case remains. `BadBase`, `BadQuality`, `NoRecords` and the `NoHeader` recovery case stay as they are, since each is the only one of its kind.

The sample-name table loses `x.fna`, `-` → stdin, and `reads.gz`. The remaining entries still cover a directory prefix with a double suffix, a short FASTQ suffix, a multi-dot stem with `.bgz`, a kept non-sequence suffix under `.gz`, and the leading-dot name that must not be stripped to nothing. I'll lay the table out one case per line so later additions stay readable.

Nearby, the same tidying applies. The amplicon CLI test stops re-parsing p6_loop.txt to find listed accessions, and it swaps its local `Revcomp` for the shared one in core/complement.h. It now asserts that the identified counts per strand equal the error-free counts per strand. `DerepCache::Insert` takes the bases explicitly instead of relying on hidden `last_` state from the previous `Find`, so the call site passes `r.bases`, and `Entries()` gives a count. None of that touches this file, but it belongs to the same pass.

What the slimmed file must still pin down is this. Each problem kind except `TooLong` is reported with the right record number and line, and reading resumes with the next good record. A broken compressed stream keeps the records before the break. Sample names strip the known suffixes without eating a leading-dot name. A file that fails to open is a visible test failure that carries the error text.